The host cannot reset the test-port counters before a measurement. Any run that follows starts from whatever earlier activity left behind. I want a way to clear the counters of every configuration on every port, local or remote. It should fail with a clear error saying what went wrong.

Today this module can subscribe, refresh and read results, and end subscriptions, but it cannot zero anything. Each protocol object already knows how to clear its own result through ClearResult, and CProtocolModule hands out every protocol. The simplest reliable route is to walk CProtocolModule::Instance().GetProtocols() and let each protocol clear itself. I prefer that to building clear requests per port myself, because each protocol then reaches its ports wherever they are, in process or behind a daemon.

A failure in any protocol should stop the loop. It should surface as a std::runtime_error that begins with "The counters could not be cleared: " followed by the underlying what(), so callers get one error type. ClearCounters is already declared in the header after ReadResults; I still need to wire it to a command. A test should check that the counters read zero after a clear and that a throwing protocol produces the wrapped message.